The header for mod folders covers two jobs at once. It deals with mod folders (unwrapping archive wrappers, finding nested mods, telling a manifest, cleaning folder names), and it also holds the general tree-copy and move routines that never follow a link. Code that only needs a link-safe copy or a cross-file-system move has to pull in the mod-folder header to get them. I want the copy and move routines available on their own, with the same behaviour as today, so each header has one clear purpose.

Right now the mod-folder header declares five routines that have nothing to do with mods: copy_dir_recursive, move_dir_contents, copy_tree, copy_file_to and move_path_with_fallback. Their comments describe plain tree operations. The merge replaces same-named files, skips links and special files in the source, and never follows a link in the destination. The move variant renames what it can and leaves the emptied source for the caller. The strict variant makes an uncreatable destination folder an error. The rename falls back to copy-and-delete only across file systems. None of this concerns manifests or wrappers. I'll move these declarations, with their comments unchanged, into a util header of their own, util/tree_copy.h, and put the implementation beside it. I'll also reword the top comment of the mod-folder header so it says what it still covers and points readers to where the copies went. The alternative of leaving the functions here and having util code include mods code would reverse the layering, so I'm moving them.

The signatures and the Status returns stay exactly as they are. Callers that used these functions through the mod-folder header probably need to include the new header instead, and each caller still has to be checked. The folder_ops tests no longer need sys/stat.h if the copy tests move along with the code. The unwrap tests should also check file contents in their listings, not just paths. That way an unwrap that goes through the moved routines is shown to carry each file's bytes intact, and not merely its name.